The brake section of the printed report does more than print. While it renders, it picks the limit set, recomputes the brake verdicts and the Russian left/right difference checks, and writes the brake force sums back into the shared application state. The report therefore depends on the whole application state, repeats evaluation work, and changes data as a side effect of printing. The brake section should only read: the loaded test data, the report settings and an evaluation done once beforehand. Printing the same test twice must give identical output and leave the data unchanged.

Right now most helpers in the brake section reach through `r.state`, the application-wide state, for everything they need. It takes `decoded` for the brake tables, `countryVariant`, `LanguageIndex` and the text lookup. `BrakeTableBlock` and `DecelerationBlock` each call `SelectLimits(s)` on their own. `AxleColumns` takes a `LimitSet` parameter only so it can call `RusBrakeTableDiffCheck` for each axle. `DecelerationBlock` holds a non-const `AppState`, calls `ComputeBrakeVerdicts`, and then assigns `d.BrakeForceSums` from the operating points. That last assignment is the real problem. Rendering mutates the decoded test, so anything that reads `BrakeForceSums` only gets a value if a report happened to be drawn first.

The evaluation code is already being changed to take the loaded test and a report context instead of `AppState`. `ComputeBrakeVerdicts` now takes `(LoadedTest, ReportContext, LimitSet)`, and the bar chart reads precomputed bands from an `EvaluatedTest`. So the renderer already carries `r.test`, `r.context` and `r.evaluated`. The cleanest fit is for the brake section to read from those three. It takes `r.evaluated.Limits` and `r.evaluated.Verdicts` instead of recomputing them, and it indexes `r.evaluated.RusDiffChecks` by brake instead of calling the check function. With that, the `limits` parameter on `AxleGroup` and `AxleColumns` is no longer needed and goes away. Every local that refers to the state, test or evaluation becomes a const reference, so the compiler will catch any remaining write.

I could keep calling `SelectLimits` and `ComputeBrakeVerdicts` locally with the new signatures. That works, but it leaves two independent evaluations in this file plus whatever the chart and other sections do. They could drift apart, for example if limits selection ever depends on something the renderer does not pass. Reading one precomputed result keeps the verdict colours, the printed ratios and the chart bands consistent by construction.

The assignment of `BrakeForceSums` cannot simply vanish. Whatever builds the evaluated test probably has to produce those sums from the same operating points, front left/right then rear left/right. Every reader of that field needs a look, so I can confirm it now comes from the evaluation rather than from a side effect of printing.

Two smaller points need care. The `xShift` for longer English first labels is a bare `LanguageIndex == 2 ? 0.2 : 0`. I want that to come from a per-language layout lookup, `LayoutOfLanguage(...).FirstLabelShift`, so the magic index lives in one place. The lookup must still give 0.2 for index 2 and 0 for every other language, or label positions shift. Also, `RusDiffChecks.at(static_cast<int>(brake))` throws if the evaluation did not fill an entry for front or rear. The evaluation must therefore produce checks for both axles whenever the variant is RUS, even if only one axle is present. Otherwise the check has to be guarded here. It is returned by reference now instead of by value, which is fine as long as the evaluated test outlives the render.

For tests, I would pin down several things. Rendering the brake section twice for the same test produces identical output. The decoded test is byte-for-byte unchanged after rendering. `BrakeForceSums` is populated after evaluation alone, with no report drawn. The RUS difference text and its green/red colour match what `RusBrakeTableDiffCheck` gave for front and rear before. The English layout keeps its 0.2 cm first-label shift while the other languages keep none. A motorcycle test, or one with only a front axle, still renders without touching a missing diff-check entry.